The row-times-states products run slower than they should. The state and row arrays come off the general heap aligned only to 16 bytes, so loads of a state's eight lanes can straddle cache lines. These arrays should start on cache-line boundaries. The product routines must still accept them without copying.

Today RowsTimes, PickedRowsTimes and RowTimes take the states as a const std::vector<Lanes>&. The vectors they are handed use the default allocator, and the heap gives 16-byte alignment. So a Lanes load, eight floats of one state side by side, can cross two cache lines. The fix I want is to give these buffers an allocator that aligns to 64 bytes: the block states, the live starts, the step rows, block ends, ends and integrals. Once those vectors carry a different allocator type, they no longer bind to const std::vector<Lanes>&.

I could add overloads for the aligned vector type, or template the functions. Taking std::span<const Lanes> is simpler. It accepts any contiguous storage, keeps the kernels' use of z.data() unchanged, and ties the interface to no allocator. RowTimes only forwards z to RowsTimes, so it needs nothing beyond the signature change. Elsewhere, the callers, lambdas and member signatures that name the vectors must move to the aligned type, and KeepLiveColumns's compact must build its kept copy in the aligned type too. A test should pin down that the products give the same bits as before, and that a vector's data() starts on a 64-byte boundary.